The comparison benchmark's deskewing case does not measure a fair comparison. When it builds its own pipe from the skew codes (1, 2, 8, 4, 16, 32), that pipe runs with every parameter at 0 rather than with the values the default pipe uses. Its timings therefore do not reflect the work the default pipe does. The benchmark should run the skew pipe with the default pipe's parameters so the Quadrel and Leptonica numbers are comparable.

In the kQuadrelSkewPipe case, the bench calls LA_Init, creates a pipe with LA_CreatePipe, appends each code from kSkewPipe and calls LA_Execute. Nothing sets parameters on the context first. A caller-built pipe starts with every parameter at 0, so the skew stages probably run with degenerate thresholds and sizes. They could be doing far less work, or different work, than the default pipe. That makes the comparison with Leptonica's page segmentation plus pixFindSkew misleading.

I'd rather not hard-code a list of parameter values in the bench, because that copy would drift from the library. Instead I'll call quadrel::setDefaultPipeParameters on the context right after LA_Init and before creating the pipe. That needs the library/parameters.h include. I still need to check that this function exists and takes a LaContext reference, and that LA_CreatePipe does not reset the parameters afterwards. I'll update the header comment to say the skew pipe runs with the default pipe's parameters. A check worth adding is that the skew angle this pipe finds on a page matches what the default pipe reports for the same page.